The Background mask source's pass sequence of gain, guard, classify and learn has no separate stage that reads the frame against the plate before the box-filter classification. We want that read as its own step in the sequence, so the stages stay distinct, can each be tested, and the header's description of the pipeline stays accurate.

Today BackgroundPrograms holds references to four PassProgram objects: gain, guard, classify and learn. The header comment lists the passes in that order and says that on the frame that makes or captures the plate only learn runs. I want a distinct read pass to run after guard and before classify, with classify narrowed to the box filter. The natural way is to add another reference to the struct in pipeline order, between guard and classify, and to update the comment to match. Aggregate initialisation of the struct is positional, so every caller of RunBackgroundPasses has to list its programs in the new order.

Other things have to change along with this. The fixture needs a compiled BackgroundRead program from the framework program table, and it has to release that program in teardown. RunBackgroundPasses probably needs to draw the read pass between guard and classify, and that is worth checking. Whatever target the read pass writes may also need a place in PlateTargets, which also needs a look. A test should confirm that the matte still comes out right over several frames. It should also pin down that the capture frame still runs only learn and leaves the matte empty.